A batch of store changes can go on and commit after the storage refused one of its writes (a read-only file, I/O errors), silently dropping that change. Batches must instead end as undone in that case. Separately, listing a large folder's messages chunk by chunk should stop reallocating every time.

Today CheckBatchHealth returns at once while the connection is still in a transaction. It only notes a failure when SQLite has rolled the whole batch back. When the file refuses a write, SQLite undoes just that statement, so the batch stays open and later commits without the change. I'll pass RunChange's hr into CheckBatchHealth. If the transaction is still open and hr is one of the storage codes (STG_E_ACCESSDENIED, STG_E_MEDIUMFULL, STG_E_WRITEFAULT, STG_E_READFAULT, STG_E_DOCFILECORRUPT), it issues ROLLBACK, stores hr as batchFailure_ and calls CloseUndoneBatch. I'm not treating every failure this way, because ordinary refusals such as a missing folder should leave the batch usable. A test should make the file read-only mid-batch and check that the batch reports that error instead of committing.

ListMessages currently clears *out and emplaces each row. I want it to read rows over the elements the vector already has. The locked work moves into a private ReadMessages that counts rows in *count. ListMessages then resizes to count on every path, including the early error returns. ReadMessageRow should assign strings in place so they keep their storage. Tests should pin down two things: a vector holding more elements than rows is cut to the rows read, and a failed read leaves only the rows read so far.